An area command puts only one row in the results table, the total over all polygons. When a picture has several marked regions, for example a sheet of leaves, the user cannot see or export each region's area, perimeter and corrected figures. Each command should add one row per region, under the region's name, followed by the total row. Renaming a region in the list should also update the name in its row.

Right now AddResult takes an optional TResultPerspective and builds a single row with MakeResultRow. That row covers every triangle the palette measured. I want AddResult to take the whole perspective run instead. From it I build the corrected total myself, but only when the model is valid, and I ask the session for the per-region results. MakeResultRows then gives one row per fan range plus the total row. Both the region rows and the total also carry the line scale when one is set.

The uncertainty for each region would mean refitting the model several times per region, which is too slow. So I leave it empty, except when there is a single corrected region: its fan is all the triangles, so it can take the total's uncertainty. This means the results now hold two rows even for one polygon. The palette test has to check that the region row's perspective and area equal the total's, and that the uncertainty column moves.

I also need a RenameResult(region) hook. When a region is renamed in the list, its row from the last area command should take the new name, but only if that command measured the regions as they are now. How to check that still needs a look.